The ring-fill drift controller is too slow. It only reacts to the fill itself, so it takes minutes to settle on a clock offset between producer and consumer. Any gain that would settle it faster also pushes the fill's reading noise into the step correction. I want the controller to measure the actual offset within a few seconds, to a fraction of a ppm, and apply it straight away. It should still hold a chosen fill level and stay within the ±1000 ppm limit without winding up. Rebasing should forget the measurement and target, but not the correction already in force.

Today driftCtl is a PI controller. At construction it gets gains kp_ and ki_, each a fixed constant divided by fs. observe averages the fill over a window of at least kWindowSec. The first closed window sets the target to that average, capped by the ceiling. Each later window feeds the error against the target into kp_·err + ki_·integ. The result is clamped to ±kMaxCorr, and the integral is frozen while clamped. This works, but the integral has to build up the whole offset from a noisy fill reading. That either takes minutes or amplifies noise.

The quantity that really carries the offset is the fill the ring would have had with no correction. That is the observed fill plus every frame the correction has taken out. It grows in a straight line at fs times the clock offset. So I keep a running count of removed frames (fs·corr·dt per observation) and a clock. Each observation becomes a point on a weighted least-squares line, weighted by its dt. The slope divided by fs is the rate. I keep the sums s0, st, stt, su and stu, which makes the fit O(1) per observation. At each window close I shift the origin to the newest point so the sums stay small and precise. Then I fade them by exp(−w/kForgetSec) so anything older than about two minutes drops out. I prefer this over retuning the PI gains, because no gain choice removes the trade-off between speed and noise.

The correction becomes the measured rate plus a slow pull toward the target: (now − target)/(fs·kPullSec), clamped. A window's average stands for the window's middle. So I project it forward half a window at the leftover rate rate − corr, and call that "now". The first window picks target from "now", still capped by the ceiling, and sets corr to the clamped rate at once. There is no integral state any more, so nothing can wind up at the limit. When the offset comes back within reach, the correction settles on it.

Edge cases. I reject a non-finite fill, a non-finite dt, and a negative dt. I only trust the slope once the weighted span reaches kWindowSec and the determinant is positive; until then rate_ stays at its last value, 0 at first. rebase must clear the clock, the removed count, the span, the origin and all sums, along with the target. It must leave corr_ alone, so the header comment on rebase needs rewording.

In the header, the constructor becomes inline. integ(), kp() and ki() go away, rate() is added, and the class comment is rewritten. The tests should pin several things down. A fresh controller has no target, zero corr and zero rate. A simulated plant with a known offset gets its rate and corr measured to about 1e-12 after the first window. The pull after the next window matches (fill − target)/(fs·kPullSec). After ten minutes the fill sits on target. An offset of ±2000 ppm gives exactly the limit, and the controller settles without windup once the offset is within reach.